The command-line checker only accepts plain text: a file path or standard input, decoded as text. Users want two things. First, they want to check a Word document or a PDF file straight from disk, the same way the desktop app and the local corpus read documents. Second, they want to check a web page by giving its address. The page's own site must be left out of the results, or the check would just find the page itself. The report, in both text and JSON, should say which page was checked and which site was ignored.

Today readArticle picks a source by the path. If it is "-", it calls readArticleBytes on standard input; otherwise it calls readArticleFile. Either way the bytes go to decodeArticle. The only failures it reports are a read errno, with EISDIR worded as "it is a folder", and the article being too large, with the 16 MiB message and kMaxArticleBytes. A .docx or .pdf would be decoded as raw bytes and checked as garbage. The desktop open path and the corpus folder reader are moving to a shared readDocumentText that returns a DocumentText: a problem code, an errno, and the decoded article. The CLI should use it too, so all three read documents the same way.

For a file path I call readDocumentText directly. Standard input has no file name to guess a format from, so I keep readArticleBytes there. I put a read error into a DocumentText marked Unreadable with the errno, and otherwise run documentTextFromBytes as PlainText. One switch then handles both sources. None returns the article. Unreadable keeps the existing errno wording. TooLarge keeps the existing 16 MiB sentence. Any other problem, such as a broken Word file or a PDF with no text, uses documentProblemText. That text is GBK, so it has to go through utf8FromGbk before it reaches stderr.

For web pages, fetchWebArticle already fetches, decodes and pulls out the main text, and it gives back the site after redirects. readWebArticle only needs to build FetchLimits from the options. A positive stallTimeoutMs sets the stall timeout and a non-empty userAgent replaces the default; otherwise the defaults stay. A non-empty problem becomes the error, converted to UTF-8 and followed by the URL. On success the site is handed back through an out parameter, so main can add it to env.ignoredSites.

The report has to name the page. WebPageNote::sentence gives one Chinese line with the URL and the ignored site. main puts that line before the text report and also adds it to the settings. For JSON I parse the printed report and rebuild it as an ordered_json, so the order of keys is kept. The url and ignoredSite keys go right after articleChars. If the parse fails or the result is not an object, I return the input unchanged rather than break the output. I dump with error_handler replace so a stray invalid byte cannot throw.

Tests should cover these points. A folder path still reports "it is a folder". Input over the limit still gives the 16 MiB message. A broken .docx gives a readable UTF-8 reason and exit code kExitUsage. Standard input is still treated as plain text. withWebPage puts url and ignoredSite straight after articleChars, and leaves input that is not JSON, or not an object, as it was. An unreachable URL prints the fetch problem followed by the address.